Several inside-sandbox tests, including InstallInside's UpdateInPlace and the Nginx install and segmented-package tests, repeat the same long sequence: choose a drive, wait for staging, check that only a stage appeared, read its checksums, then apply and wait. The duplication makes the tests hard to read and to keep consistent. Each test should state only what differs.

UpdateInPlace lists the NVMe tree and then calls chooseDrive with updatePlugin on "Current Internal NVMe". It expects the "Verified. Save project, stop playback, then tap Apply + Restart" status, waits idle on applyRestart, checks expectOnlyAStage and copies stagedChecksums. Then it presses apply, expects the "Updated to version 1.3.0" message and waits idle on update. The Nginx install test repeats the same steps with a different button, row, action and drive, and the segmented-package test repeats them on the same button, row, action and drive. I want one free helper, stageOn, that takes the store, button, row label, action and root and returns the checksums. Applying becomes a StoreOnMpc method, applyExpecting, taking the message and the action to wait on. A method fits there because it only presses and waits on the store. stageOn has to sit after expectOnlyAStage so it can call it.

The helper must keep the before-tree snapshot ahead of chooseDrive. Otherwise expectOnlyAStage would compare against a tree that already holds the stage. Each test still picks its own message and final action, such as update or installable. The test's checks stay the same: expectWholeRelease with "51575642" and "1.3.0", and expectOnlyScriptFilesInStages on the NVMe drive.